The Rendering page of the settings window only offers the detailed-rendering switch. Users can't switch the model between filled and point display there, and the light and key settings can't be reached from it either. The page should gain a fill-mode switch whose icon shows what the next press will draw, plus a button that opens the light and key window. That way all rendering controls sit in one place.

Right now buildRenderingPage creates only the detailed-rendering check button, with detailedRendering_cb, and then ends the page. I'll add two widgets under it. The first is an Fl_Toggle_Button labelled " Fill Mode", aligned right and styled dark: black color and selection color, FL_FREE_BOXTYPE for both box and down box. It starts with the points.png icon. I'm reusing lineMode_cb with user data 1 rather than writing a new callback, because the tool column's switch already flips the view's fillMode and swaps the icon. When the toggle is pressed the mesh draws as points; released, it draws filled. The second widget is a "Light and Key..." Fl_Button wired to lightSettings_cb, so I need to include light_settings.h and Fl_Toggle_Button.H. I should still check that lineMode_cb with user data 1 reads the toggle's value and updates the icon the way this page expects.

A test should open the Rendering page and assert that view.fillMode starts true. It should find the toggle by its label, check that its value is 0 and that it shows points.png. Then it presses and releases the toggle, and after each step checks that fillMode equals "not pressed" and that the icon switches to 3D.png and back to points.png. Finally, pressing the light button should leave lightSettingsWindow shown.